Other code can still write the picture document's fields directly: fill mode, fill level, units per sample, spectrum flag, single trace. Nothing then keeps related values consistent. Reads and writes of document state should go through the document's own interface, so that it stays coherent. The viewer's behaviour should not change.

Callers reach into CPictDoc's public members all over the place. The model here reads m_doc.m_bSpectrum. The render CLI sets m_nFillMode, m_dFillLevel and m_dUnitsPerSample by hand and calls a free ComputeSpectra. I am routing reads through the document's Data() view and writes through setters such as SetFillMode, SetUnits, SetSpectrumMode and SetSingleTrace. That way the fill level follows the fill mode, and the units follow the time-or-depth choice, inside the document and not at each call site. In this model, SpectrumColumns becomes a read of Data().m_bSpectrum.

The model's RebuildEnabled helper probably goes away with this. I also want the model to hold the current marker's time and length, in m_markerTimeMs and m_markerLength, as the readouts show them, and not read them back out of document fields. The .cpp still needs a look so that ShowMarkerReadouts fills them in. RenderScene and the splitter frame need the same Data() treatment. A test should check that a CLI render with a fill mode, time units and spectrum produces the same image as before.